The password lock in the system settings, with its start, re-show and idle options, an idle time and a password, is saved but never enforced. The program opens straight to the bookshelf, a window brought back from the tray or the boss key appears without a question, and an idle session stays open. The lock should ask for the password at start before anything opens. It should ask again when a hidden window is shown. After the set idle time it should hide every window and ask. "Forgot password" should clear the lock and sign the author out. Cancelling at start should quit.

Right now this file holds the writing lock's dialog, the reboot and power commands, the random-name panel and the start-up setting write. Nothing reads pwdLockType, pwdLockTime or pwdLockPwd in T_SystemConf, so the settings page can store a lock that no code checks. I want this file to hold the application lock alone. The writing lock, reboot, random-name and start-up pieces need a new home. Where they end up, and whether every caller of openWritingLock, runRebootDialog, setPowerRunner, showRandomNames and applyLockStartUp still resolves, still needs a look. The header's settings block also drops setBoosKey and the native key fields, because the boss key moves into the shell code as a QxtGlobalShortcut.

The three lock kinds are bits of pwdLockType (1 start, 2 re-show, 4 idle). I give them one entry point, checkPwdLock(type), which returns true while the lock still holds. Callers then stay simple. showMainWindow calls it with 2 and stops if it holds, and a one-second m_idleTimer calls it with 4 on every tick. I could give each widget its own timer. One counter, m_idleSeconds, is simpler, and it is reset from several places: an application-wide eventFilter on mouse presses and moves, the boss key's global key-down signal, showMainWindow and a successful idle unlock. initShell creates the timer, installs the filter, sets up the boss key when windows can be built, and reapplies the window size when the screen's available geometry changes while windowSize is 2. Where the timer gets started probably follows the bookshelf opening, and I need to check that.

There are several edge cases. When the writing lock is on, checkPwdLock does nothing. A window that is already hidden does not gather idle time, and its counter is set back to zero. When the idle limit is reached, the main window and every other visible top-level widget are hidden, except the unlock dialog. The dialog runs exec, and exec spins an event loop in which the timer keeps firing. So m_unlockOpen absorbs a second occasion and returns true instead of stacking dialogs. I reuse one dialog held in a QPointer. The window it belongs to can be torn down during exec, so the code checks the pointer afterwards and counts a vanished dialog as not accepted. On an accepted idle unlock, the current window is taken out of its minimized state and shown again.

"Forgot password" is result kind 2. It resets pwdLockPwd to the T_SystemConf default, sets the type and time to zero, calls author_logout on CJobManager, and then calls logout. Both the start path and the running path do this, so the next start does not ask again.

runStartLock returns true when no lock is set. It refuses in a process that cannot build windows, because nobody could answer there. It builds a parentless dialog, and it quits through saveAndQuit after 500 ms when the author neither unlocks nor uses "forgot". The header gains checkPwdLock, eventFilter, idleTimer, unlockDialog and isUnlockDialogOpen, along with the forward declarations.

Tests should pin down several things. A wrong password shows "wrong password". The check is case-sensitive and does not trim. The right password opens the bookshelf with the idle timer running and idleSeconds at 0. "Forgot" at start leaves the author signed out with the login dialog up, the idle timer stopped, and the stored lock type, time and password reset. The idle lock hides the bookshelf and a stray floating window while it asks.